The include block at the top of the mezor-screenshot source is out of order. Three "ui/" headers (DesktopOpener, ProgramStarter, SearchTab) sit among the "catalogue/", "image/" and "support/" ones. The block should be sorted alphabetically by path, so it reads consistently with the rest of the project and new includes have an obvious place.

The screenshot tool opens with a run of project includes: "app/Startup.h", then "ui/DesktopOpener.h", "catalogue/CatalogueFolder.h", "ui/ProgramStarter.h", "image/ImageWindow.h" and "ui/SearchTab.h". These are followed by the support and remaining ui headers in order. The three stray ui headers were probably appended where they were needed rather than where they belong. That breaks the alphabetical grouping and makes the list harder to scan or merge. Other test files in the same effort also get their include blocks sorted, so this is the same cleanup applied here.

The fix is to move DesktopOpener, ProgramStarter and SearchTab into sorted position among the other "ui/" headers and leave the set of headers exactly the same. Nothing is added or dropped, so behaviour does not change. The Qt system includes stay in their own block below. The only thing to check is that the file still builds. No header here should depend on being included before another, but compiling confirms it. No test is needed beyond the existing build.